When code builds a script call from argument values, each value has to be written as JavaScript by hand. Numbers and booleans should come out as JavaScript writes them, and every other value as an exact string literal. This keeps callers from producing broken or altered scripts.

The header already has scriptStringLiteral, which turns any QString into a double-quoted literal that evaluates to exactly that text. It handles quotes, backslashes, line breaks and U+2028/U+2029. It only knows about strings, though. A caller with a QVariant argument must either quote everything, which turns numbers and booleans into strings inside the script, or decide per type itself. So I am adding a small helper next to it, in the same header, and it needs the QVariant include.

The helper switches on value.type(). Int, UInt, LongLong, ULongLong and Double are written through toString(). Bool becomes the literal true or false. Everything else, including null or invalid variants, goes through scriptStringLiteral of its text. I keep the list of types closed so nothing unknown lands in the script unquoted. One open question is how toString() writes a non-finite or large double: NaN or inf would not be valid JavaScript, so that still needs a look. Tests should pin down an int, a negative double, both bools, a string with quotes and line breaks, and an invalid variant.